Searching the company directory only matches the exact text typed. Users want searches that ignore case and accents and also match Chinese names by their pinyin. The keys behind such searches have to stay current for every row the program writes, whether the store is a file or a server.

Right now Connection::Adopt only stores the engine, and Connection::Execute detaches readers and hands the statement to the engine. Nothing runs when a write transaction commits. The search keys need building in the program, because pinyin and folding are computed here and not in SQL. The engine is going to offer SetBeforeCommit, whose work its Commit() runs through BeforeCommit(). So every engine the connection adopts gets searchkey::PendingKeyBuilder. I hook it on the engine rather than on db::Transaction so that every commit path gets it.

One edge case is that the key table may not exist yet, or may be dropped. Examples are an older layout before upgrade step 3, the server drop, or a test removing it. Since any executed statement can create or drop that table, I set the hook again after each Execute. That way the builder probably re-checks whether the table exists. A test should show that the upgrade to the new layout builds keys for rows that already exist, for instance that a folded pinyin search finds the company.